The per-second date text that trace line prefixes reuse lives in its own thread-local cache inside the calendar code, apart from the thread's line buffer. The "nothing cached yet" marker is -1, which is also a real Unix second. I want the cached second to belong to the same per-thread line storage as the buffer. A nested sink line should get its own, and every second, -1 included, should be stamped correctly.

Right now `LineBuilder` wraps a bare `std::string`, and the trace engine keeps a `thread_local LineBuffer` holding that string plus a `busy` flag. Separately, `TextOfSecond` keeps a function-level `thread_local SecondText` whose `second` starts at -1 with an empty text of length 0. So the first line stamped at Unix second -1 would find a "hit" and get an empty date. It also means each line touches two thread-locals. A sink that writes its own line gets a fresh buffer, but it still shares and rewrites the one second cache.

I'll make a `LineStorage` struct in the builder header. It holds the buffer, the last second, its text and length, and `busy`, with the second starting at `std::numeric_limits<long long>::min()`. `LineBuilder` takes it and exposes it through `Storage()`, so the prefix code can read and refresh the cached second from the line. The engine's `t_line` becomes a `LineStorage`. The fresh one for a busy thread goes in a `std::optional` so the common path builds nothing. The calendar's cache goes away. The render tests must construct a `LineStorage`. Tests should pin reuse within a second, refresh at a second boundary, second -1, and a fresh storage starting empty.